The command-table test that runs every menu command and compares what File > Save would write before and after each one is slow. For each row it writes the page to a file twice and reads the file back, and most of that time goes on compressing the file. It also checks only one direction. A command that changes the saved document must mark the page. A command that leaves the document alone is never checked to keep the page unmarked. The test should be much faster, should still confirm that the real file matches, and should catch spurious marks.

MeasureState works row by row. For each row it calls DocumentOfPage before and after triggering the action. That helper has the form write a recovery copy through WritePageDocument with Commit false, reads the file back with DocumentInFile, then removes the folder. Both calls pay for the whole write, including the compression. When DocumentDifference comes back empty, the loop simply continues, so form->Modified is never looked at for those rows.

I want to compare the document from the writer's bytes before they are compressed. The form builds those bytes with BuildDocumentPayload just before WriteDocumentFile, so the write path can stop at that point and hand the bytes back. I'll move the body into a private WritePageDocumentOrPayload that takes an optional output vector. It returns early after the payload is built and before anything is written. WritePageDocument stays as a thin wrapper, and a public PageDocumentPayload returns the bytes. The early return probably leaves the side files and the page's records as an uncompleted save would leave them, but I still need to look at the guard around unlessWritten to be sure. On the test side, DocumentPayloadOfPage reads the bytes with ReadDocumentPayload. The caret and empty-cell normalisation becomes LeaveOutCaretAndEmptyPlaces, shared by both readers, so the two documents stay comparable.

I could drop the real file entirely, but then the test would rest only on the claim that the payload matches the file. I'll keep that check cheap instead. A sameAsFile lambda compares a payload document against DocumentOfPage, once before the first triggered row and once after the first row that changes the document. std::exchange on two flags keeps each check to a single run. The cost stays at two full writes per state, not two per row.

For unchanged rows, I'll add a fault when form->Modified is set. This assumes the page starts each row unmarked, which the comment states as the save leaving it unmarked. I should confirm that the earlier save in the loop really clears the mark, or every unchanged row after a changing one would be reported. With the new check, the test pins down three things. The payload and the file agree at both checkpoints. Changing rows are classed ccPage and mark the page. Non-changing rows leave the mark off.